Two patch runs can work on the same install folder at once, from this launcher or from a second one. They then write, verify and delete the same files over each other, and the result is a broken install. A second run should stop at once with a clear message asking the user to wait for the current update to finish. Files should also land only inside the install folder: a subfolder swapped for a link while a run is going should not send downloads or removals anywhere else. The lock must go away on its own if the process dies.

Today `PatchRun::run()` logs the start, fetches the manifest, creates the install folder with `fs::create_directories`, calls `remove_obsolete_files(install_dir)` and then checks and downloads each queued file. Each download goes through `integrity::receive_verified_file` with the full target path. Nothing keeps a second run out, and every file operation resolves its path by name at the moment it happens. So two runs interleave freely, and a link put into the tree between checking and writing decides where a file really goes.

For exclusion I want a lock that leaves nothing behind in the folder and is released when the process exits, however it exits. `flock` on a descriptor of the install folder itself does both. A lock file inside the folder would be new content that obsolete-file cleanup would have to skip, and it could go stale after a crash. `fcntl` record locks belong to the process, so two runs inside one launcher would probably not exclude each other. `flock` belongs to the open file description, which covers both cases. I wrap this in a small non-copyable `InstallFolderLock` member of `PatchRun`. It opens with `O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`, reports `EWOULDBLOCK` as the fixed busy text and anything else as the system's message, and closes the descriptor in its destructor.

Timing matters. If the folder already exists I take the lock before any network work, so a second run ends immediately. On a first install the folder is missing, so that first attempt fails with an ordinary error, which I ignore. After `create_directories` I try again if the lock is not yet held. At that point busy still goes through `fail`, like the early check, while any other error returns the raw message. Cleanup then becomes `remove_obsolete_files_at(install_.fd())`. That function and its descriptor-relative behaviour still need a look.

The same descriptor anchors the downloads. For each entry I split the manifest path into folder and file name, treating backslashes as slashes. I open the folder beneath the install descriptor with `file_io::open_folder_beneath(..., true)`, which creates missing levels and follows no links. I do this at download time, not at validation, so a swap in between cannot redirect the file. A failure becomes "could not create folder: " plus the reason and flows into the existing failure path. A local closer releases my folder descriptor. The receiver keeps its own copy, because the final rename can happen after I return. `receive_verified_file_at` gets the folder descriptor, the bare name and still the shown target for messages. The `EarlierFileFailed` catch stays around the call unchanged.

On the integrity side, the ".part" file has to be created relative to that folder. Its guard should unlink relative to it. Names of 251 to 255 bytes leave no room for the suffix and need a shortened form. Plain `PartWriter::create` should refuse to follow a link as well. An entry path ending in a slash would yield an empty name; I should check whether manifest validation already rules that out.

Tests should pin down several things. A second run against a locked folder fails with "Wait for the current update to finish first." before fetching anything. The lock is released when a run ends, so a following run proceeds. A missing folder is created and then locked. A subfolder replaced by a link to somewhere else receives no files. Backslash-separated manifest paths land in the right subfolder. A file with a long name downloads and renames correctly.